When the winter look is switched anywhere other than the map window's own checkbox, for example through the options, the map window keeps showing the old tiles. The map window should follow the session's winter-look option and should write changes back through the session, so that every view stays in agreement.

Right now TForm8 keeps a mutable TOptionen pointer, which Anbinden sets. CheckBoxWinterThemeClick writes WinterTheme straight into that record. As a result the session never learns about the change, and other listeners never hear of it. The form's session constructor already connects weltkartenGeaendert and stadtlistenStandGeaendert, but nothing follows the options. I want the form to hold the options as const and to keep a TSitzung pointer. In the session constructor I will point m_optionen at sitzung.Optionen(), and clicks will go through WinterlookSetzen. Anbinden and m_optionen become const TOptionen. The other panels (the build list and the planner page) are moving to the same session-routed style.

For the return path I listen to optionenGeaendert and set the checkbox from o.WinterTheme. I leave that signal unblocked so the click handler runs, rebuilds the tiles and repaints, just as a user click would. That handler also calls WinterlookSetzen again, so I should check that the session does not emit again when the value is unchanged. Otherwise it could loop. The form built through the plain constructor has no session, so the click only redraws.

A test should toggle the option through the session and check that the checkbox and the tiles follow. It should also click the box and check that the session's WinterTheme changes.